Two spots in the SQL text helpers are hard to read and easy to break. UmaLinha repeats the same whitespace-collapsing loop twice: once for the text between quoted or comment stretches, and once for the tail after the last one. Pedacos falls back to a forward search written as a `for` loop with an empty body. Both should be tidied so future edits stay consistent, with identical output.

In UmaLinha, the text outside each TrechoSQL returned by TrechosSQL is copied character by character. Any BrancoGuardado character becomes a single space unless r already ends in one, and the trecho itself is copied verbatim. The tail after the last trecho uses a second copy of that same loop. I'll move the loop into a local lambda that captures r, s and the shared index i by reference and runs up to a given end. It gets called with t.Inicio for each trecho and with s.size() for the tail. Because i is shared, setting i = t.Fim after each trecho still works. I don't want a free helper function here, since it would need r, s and i passed in by reference for no gain.

In Pedacos, when no cut point lies between i and i + kTamanhoPedaco - 1, k scans forward from i + kTamanhoPedaco until it finds a cut or reaches n. I'll write that scan as a plain while loop and add a comment saying what the search does. The bounds stay the same: k starts at i + kTamanhoPedaco and stops at n. Tests should check that the output is unchanged in these cases: trailing whitespace after the last trecho, input with no trechos, and a piece longer than kTamanhoPedaco with no earlier cut point, both where a later cut exists and where none does (so fim becomes n).